Two choice lists don't check typed text the way the others do. In the output-state box, anything other than the first entry quietly switches the output off. In the device address box, unknown text goes unchecked and is turned into some address. Both should refuse text that isn't a list entry and show a clear message, like the numbered lists already do.

Right now listEntry looks the typed text up in the entries. If it isn't there, it builds the message "Please Select %1 from %2 to %3" from the first and last entries and shows it with "\"%1\" is not in the list.". That message only fits plain ranges. The state list (ON/OFF) wants wording like "ON or OFF". The address list starts with a broadcast entry, so naming its first entry would be misleading. So these callers skipped the check. cmdSOutput_Click compared against constFirst, and cmdSelect_Click used a raw indexOf, which gives -1 for unknown text.

I'll split the lookup into chosenEntry, which takes the whole refusal text. listEntry becomes a thin wrapper, so its callers keep the same message. I'm not adding another format parameter, because the wordings differ too much. DeviceSelection then needs a MessageSink, so its constructor and the code that creates it have to change. Tests should check that typed text is refused with the given message and that text equal to an entry is still accepted.